Today a command-line run that finds the cache locked by another program waits, then quietly carries on without the cache, and the user is never told. Such a run should say once, at the end, that it went uncached because the cache was busy. Separately, informational notes such as where a backup went should not count as errors against the run's result.

Right now TerminalNotices::notify bumps count_ for every notice, so a backup note with an Information icon is treated like a failure when the run is tallied. count() is meant to mean "the errors told so far," so I only increment it when notice.icon is NoticeIcon::Error. Notes still print as before. Session's destructor is currently inline and only clears the progress line. I move it out of line so it can also ask the cache about the run.

The cache side now uses a single busy budget per run instead of a fixed per-call timeout. Once the run waits that budget out it marks itself uncached. I query cache::Database::userWentUncached() from ~Session, so the complaint appears once per command, after the progress line is cleared and whichever command ran. This is better than complaining at each failing call. A test should check that an Information notice leaves count() unchanged, and that a locked cache gives exactly one complaint.